The tag-table tests, and the code around them, are formatted inconsistently. Short loops keep their body on the same line while others do not, some one-line functions stay packed, case labels share lines with their returns, and some lines run well past the width used elsewhere. Initializer lists are hand-aligned in ways that break as soon as an entry changes. I want these files to follow one consistent, tool-enforced layout, so that later edits produce small, readable diffs and nobody has to re-align tables by hand. Behaviour and test expectations must stay exactly the same.

Right now the style depends on who last touched each line. In the test file, `RecordsOf`, the parameterised test body and the threading test put loop bodies on the same line as their `for`. `PrintTo` is a one-line free function. The `ReplyCase` initializers are packed differently from case to case: some have the result code, records and values on a shared line, and others stack them. The `expected` array in the registration test squeezes two pairs onto each line and pads them into columns by hand. The other files have the same mix. The service tag arrays are hand-aligned, `FetchStatusName` keeps each `case` and its `return` on one line, and `IsReplyWhite` and the `TagTable` destructor are one-liners.

The root cause is that nothing enforces a layout, so I won't fix these spots by hand. I'll run the project's formatter over the affected files and accept what it produces. The settings that fit the existing code are these. Loop bodies go on their own line with no braces added. Short free functions and out-of-class member definitions are expanded, but inline member functions inside a class body stay on one line, so `At` and the like remain untouched. Case labels are put on their own lines. Long calls and braced lists are wrapped at the column limit. The hand-padded columns in `kRecordFieldTags` get recomputed by the tool rather than kept.

The cost is a large whitespace-only change. I prefer one sweeping pass to piecemeal fixes, because piecemeal fixes would leave the next editor in the same position. A trailing comma after the last entry of `kSettingsKeys` makes the formatter put one key per line, which reads better for a list people extend. The `expected` table in the registration test also ends up one pair per line.

The main risk is that reformatting changes meaning, so I have to check a few things. The `NulEndsTheText` case builds its reply with an explicit length of 45 around a literal holding an embedded NUL. The literal must be moved to its own line without being split or edited, or the length no longer matches. The multi-line replies in `TwoFolderRecords`, `UnregisteredElementInsideRecordSkipped` and `CommentAndKeysAmongRecords` rely on adjacent-literal concatenation, so the pieces must stay in order with nothing inserted between them.

`kRecordFieldTags` keeps its two `"<posted>"` entries in the same positions, which matters because the registration test checks indices 15 and 18. Each array keeps its declared size of 17. Loop bodies that are now unbraced on the next line are single statements, including the `EXPECT_*` macros and the `<< name` streaming, so control flow is unchanged. The lambda inside `count_if` in the endpoints test is only re-wrapped.

No new test is needed, because there is no new behaviour to pin down. The whole existing suite should pass untouched. That includes the parameterised reply cases with their test names taken from `info.param.name`, the registration-order test with its total of 6 + 17 + 17 + 36 entries, and the concurrent records test. If any of these changes outcome, the formatter has altered something it shouldn't have, and I'll review that hunk by hand. I should also check that any other files the formatter touches still build.